Working out which of a child's two alleles came from the father and which from the mother currently happens inside Individual. The same routine also checks Mendelian consistency and prints "Mendel errors" to standard output. Individual should no longer decide this ordering. It should keep only the ability to emit the Mendel error notice, so the ordering can be handled by the code that owns the parents' data.

Right now orderByParents takes the father's alleles f1/f2, the mother's alleles m1/m2 and a marker index k. It rejects missing alleles (below 1) and an out-of-range k. It prints "Mendel errors" when the child's genotype can't be split between the parents. Otherwise it assigns paternal and maternal alleles, with special cases for homozygous parents and for heterozygous children. One case is odd: when both child alleles fit both parents, it sets ok back to false even though there is no Mendel error. The caller then can't tell "ambiguous" from "invalid". This rule depends entirely on parental data, so it belongs with the pedigree-level caller rather than on Individual.

I'm removing the method and the ParentalOrder return type from Individual and keeping only the message printing as a small member. The message text stays exactly "Mendel errors\n". Every caller of orderByParents, and the ParentalOrder declaration in the header, need updating. Those callers probably include Pedigree::checkMendel or nearby code, and that still needs a look. Tests should pin down that the message is still printed on a real mismatch. They should also check that the relocated ordering handles homozygous parents, missing alleles and the ambiguous heterozygous case as intended.